The sources are formatted inconsistently. Some lines run past the column limit and some are wrapped early. Some functions open their brace on its own line, and continuation lines are indented in different ways. The code should be reformatted to one consistent project-wide style so that reviews show only real changes.

In this test helper the child branch of ScriptedParticipant calls execl to start python3 with the script, the login and room ports, "501", the account, the password, the action and a null terminator. The call is wrapped in a way the formatter would not produce. The first line breaks right after the script path, even though the login port would still fit there. Other files break lines the same way, so the whole tree is being reflowed to the configured column width. This is a layout change only, and the argument order and the terminating nullptr cast stay exactly as they are.

I reflow the arguments so each line is filled before breaking, with the continuation aligned under the first argument. I don't restructure the call into a vector or execv, because that would mix behaviour changes into a formatting pass. There is nothing new to test. The existing scripted-participant tests should simply still pass, which confirms the child still launches with the same argv.